The conversion of a document's paragraph and line separators into LF line breaks is written out twice: once for the whole document's text and once for a range of it. The two copies can drift apart. One shared behaviour is wanted, so the full text and range text always agree.

Today PlainTextOf takes document->toRawText() and walks every QChar. It turns QChar::ParagraphSeparator and QChar::LineSeparator into u'\n'. TDocumentText::Text(from, to) builds a QTextCursor over the range and takes selectedText(). It then repeats the same loop. The loops are identical now, but nothing keeps them that way. A later fix to one, such as handling another separator, would quietly miss the other. Then a range's text might not match the same slice of the full text.

I'll move the loop into a small helper in an anonymous namespace, so it stays local to this file. It takes the QString by value, edits the copy in place and returns it. Both callers pass a temporary, so this costs nothing extra. The helper has to be defined above PlainTextOf so that both callers can see it. Behaviour should not change. A test should check that a document with several paragraphs and a soft line break returns '\n' in both places. It should also check that Text(from, to) across a paragraph boundary equals the matching substring of PlainTextOf.